When the monitor log used by the refresh worker runs into a fault, such as failing to write or trim, nothing surfaces it. The user sees no problem reported. Log faults from this worker should appear as the log problem through the shared problem reporter, the same way other scheduler problems do.

The refresh worker builds its own monitor log, m_log, from the monitor log path and trim file, and passes it into m_reader along with the problem reporter. The log itself is never told where its faults should go. Whatever goes wrong inside it therefore probably stays silent. The tick worker and the scheduler runner's m_problemLog have the same gap. I want a single helper next to CProblemReporter that turns a reporter into a fault listener which reports under Source::Log. Each owner of a log then wires it up with one call instead of repeating the lambda.

In the CRefreshWorker constructor I call m_log.SetFaultListener right after construction, passing LogFaultsTo(problems). The listener captures the reporter by reference. That is fine as long as the reporter outlives the worker, which is probably true since the runner owns m_problems, but it is worth a check. A test should give the log a fault and assert that the reporter's current problem is that text, filed under the Log source.